The simulation test fixture is falling behind the tests that use it. Several suites (sight, scanners) each carry their own copy of the same landscape-height setter. Its frame-stepping method is called Run, which collides with the gtest base class's own Run, so suites that inherit both need a using-declaration just to call it. The host also records every player view into a list that nothing reads. I want the shared fixture to provide these common helpers once, under a name that does not clash, so test suites stay short and new simulation tests are easy to write.

Today the fixture builds a test host that stands in for the main window from both the world's side and the simulation's side. SetPlayerView pushes the coordinates into a PlayerViews vector and then calls OnSetPlayerView, which the fixture uses to place the player's robot, eye and life. The fixture's Run steps ProgressAnimations frame by frame, moving the host's DeltaTime and Clock along. Each suite that needs shaped terrain writes its own SetHeights loop over the grid points, 0 through GridSize inclusive on both axes.

The friction has a few causes. Test fixtures inherit from both ::testing::Test and TSimulationFixture, and a name like Run is probably ambiguous against the gtest base's own member. That is why ScannersTest has to say using TSimulationFixture::Run. Renaming the method to Advance removes the ambiguity at its root, which beats adding a using-declaration to every future suite. PlayerViews is written on every view change and, as far as I can tell, read by no test. I drop it along with the comment banners that only split the host into halves. With PlayerViews gone the host no longer needs to hold pairs, but the fixture will return a std::pair, so I include <utility> explicitly.

I move SetHeights into the fixture and write it against Game.Landscape, not a suite's Land reference, so it works for any suite. Two further helpers come up repeatedly in the tests I am about to write. One counts how many animation slots, from 0 up to but not including AnimationSlots, currently hold a given TAnimationKind. The other finds flat, empty squares away from the player. For that I walk the list of squares by height from the top index down, skipping squares that are not flat, whose TopLevel is not -1, or that the player stands on. A skip count lets a test ask for the first, second and later free squares and get distinct ones without bookkeeping. If none remain it throws std::logic_error, so a badly set-up world fails loudly and does not return a garbage coordinate; <stdexcept> is already included. The loop starts at SquareCount itself, so I still need to check that SquaresByHeight accepts that index and not only SquareCount minus one.

Other files must follow. The scanner and sight suites delete their private SetHeights copies and their <functional> includes. ScannersTest drops its using-declaration, and every call to Run in the simulation tests becomes Advance. The scanner suite's own helpers can then be tightened around the shared ones. Anything else that read PlayerViews would break, so a project-wide search is worth doing.

As for tests, the existing sight and scanner tests are the first check. They must behave the same with the shared SetHeights and the renamed stepping method. New tests that use the slot counter and the free-square helper should confirm that distinct skip values yield distinct squares, and that the player's square and occupied squares are never returned.